Object numbers in a cross-reference are held back by how much the reader is willing to allocate. A rebuilt file drops an object whose number is far above the rest; 8388000 in a tiny file is treated as no object at all. An xref stream whose /Size or /Index goes past a fixed ceiling is refused, even when it lists few entries. Such files do exist, so these objects should be found and fetched like any other. Only numbers that cannot be valid should be refused, such as a negative /Size or an /Index that runs off the end of the number range.

Today the entries are a std::vector<XRefEntry> indexed by object number. The tests depend on that shape. They read the count through getEntries().size() and index with operator[]. The local entry() helper guards the index by hand and returns a default XRefEntry when the number is past the end. Because the storage is dense, the highest object number decides how much memory the reader takes. That is why the rebuild refuses a number "beyond what the file can hold": the HeadersAreWholeTokens test expects size 18 even though an 8388000 header is present. The xref stream reader likewise refuses /Size 8388609 and an /Index starting at 8388608.

The real problem is the storage, not the numbers. Raising the ceiling only moves the point where a hostile or odd file forces a huge allocation. Tying the ceiling to file length is what the rebuild does now, and it still loses genuine objects. So the entry table becomes its own type, keyed by object number and sparse inside. It reports numberBound(), one past the highest number it holds, and it answers at() for any number. I am assuming at() gives a free entry for a number it doesn't hold. The tests rely on this: entry(xref, 9) is expected to be Free, and the repair test walks at(i) across the whole bound. I need to make sure the table really behaves that way.

With that in place the limits can fall back to what is actually invalid. A negative /Size is refused. An /Index starting at 2147483647 with a count of 1 runs past the largest number and is refused. An /Index whose numbers fit is now accepted, which is why the 8388608 cases leave the malformed list. The zero-width case matters: /Size 8388608 /W [0 0 0] with several large /Index ranges must still add nothing, so its bound stays 0. Declared counts must not create entries on their own.

The writing side used the same vector as its output records. The copier test sizes its records from getEntries().size(). writeXRefTable, writeTrailer and headLengthOf all take vectors. Those move to an output table built from the bound, with find() for lookups that may miss. The writer tests build their tables from plain vectors through small local helpers. Whether writing a very sparse table still emits one subsection from zero, or needs more than one, still needs a look in the writer itself.

In this test file the helper reads through at(), so it no longer guards the index by hand. Every other size() check becomes numberBound() with the same expected values: 11, and 123457 across block borders. Those numbers show that the bound still comes from the highest object found and not from any declared size. The repair-open test keeps a const reference to the first document's table rather than copying it. It compares offsets across 0 to numberBound() with int64_t indices.

The key new assertion is that object 8388000, holding "far", is fetched from a rebuilt file and that the bound becomes exactly 8388001. I keep the checks that malformed headers such as "x12 0 obj", "+13 0 obj", "14 0 objx" and "15 0obj" leave free entries. Together these show that lifting the size limit did not loosen how headers are recognised.